When a complex unit's Parts list has no part at its basis_index, loading records an assertion failure. The logged text is only a generic "Assert failed" followed by a long compound condition with a cast in it. That makes the failure hard to read and hard for a test to match exactly. The log should state the broken rule plainly as "d.basis_z_order < d.parts.size()". Nothing else should change: the unit keeps its place so later Types do not shift, and creating it still fails. The enemy-description test should then check that exact message.

Today ReadKindDesc for ComplexUnitDesc walks the Parts/Part nodes. Every non-basis part goes into parts. The part at basis_index fills the ComplexPartDesc base of the descriptor, reads use_pointer, health_indicator_kind and the optional Explosion block, sets basis_z_order to its index, and is also pushed into parts. After the loop, a LOG_ASSERT checks that basis_z_order is non-negative and below parts.size(). If that fails, the function returns true without adding a NORMAL state. The record stays in place and creating the unit fails later. The trouble is the message: it repeats the whole stringified compound expression, size_t cast included, so it is noisy and awkward for the test to pin down.

Only one half of that condition can ever fail. basis_z_order is set to i exactly when the basis part is pushed, and by that point parts holds at least i+1 entries. So when the basis part exists, the upper bound always holds. The only reachable failure is basis_z_order still at -1, the default the test also expects. I therefore branch on basis_z_order < 0 and report the failure myself with a fixed, readable expression text, "d.basis_z_order < d.parts.size()", plus __FILE__ and __LINE__. I do not reshape the LOG_ASSERT condition, because the macro's message would still be whatever the expression says. To pass a chosen text I call the underlying check directly with false. I still need to confirm that LogAssertCheck takes these arguments and prints "Assert failed: '<text>'".

That text names d, so I rename the parameter from out to d throughout this overload. The message then reads as if it came from the code around it. This matches the rename of type to n in the factory's Create and GetDesc, which looks like a general naming cleanup. The behaviour must not change: the early return still returns true, the NORMAL state is still skipped, and the Types after this unit do not shift. The condition is now a simple sign check, which is exactly the missing-basis case.

Edge cases I checked. A basis_index beyond the part count, like the test's 5 with one part, leaves basis_z_order at -1 and takes the new branch. A basis_index of 0, the default, with no Parts at all also leaves -1. A valid basis at any position goes on to build the NORMAL state from d.graphics as before. The die_expl_small and die_expl_last defaults still fall back to d.die_expl, which the basis part has just filled in.

The test ComplexUnitWithoutItsBasisPartKeepsItsTypeButCannotBeMade should now expect the full message "Assert failed: 'd.basis_z_order < d.parts.size()'" rather than just the prefix. It should also keep checking that basis_z_order is -1 and that creating the unit is refused. Together these pin both the message and the behaviour that keeps the Types in place.